Test helpers that need to run an X tool against the program's private Xvfb display, such as reading the clipboard with xclip or setting the keypad with setxkbmap, each copy the same process, timeout and error handling. Each copy handles failure in its own way. They need one shared way to do this that reports failures consistently.

Right now ProgramRun exposes xDisplay() so that outside code can point tools at the display, and that duplicates display(). runXdotool, padTypesDigits and the test's clipboard() each build a QProcess with DISPLAY set to the Xvfb display, wait and kill on timeout, and the first two read stderr. They differ slightly. The clipboard copy uses the test's own kStepTimeoutMs, only checks the exit code, and silently returns empty. Neither runXdotool nor padTypesDigits checks whether m_xvfb exists.

I'll make one public runOnDisplay(program, arguments, output) and use it for all three callers. runXdotool stays as a thin wrapper. I'll drop xDisplay() and keep display(). runOnDisplay returns false with the command in failure() when there is no X server, when the tool does not finish (it waits 20000 ms, then kills and waits 5000 ms) or when the tool exits abnormally or nonzero. The clipboard helper then maps a false result to "", because xclip fails while nothing owns the clipboard. A test should pin down that an empty clipboard reads as "". It should also check that an offscreen run fails cleanly, without dereferencing a null m_xvfb.